The API routes for PUT on the scheduler settings and on the mail settings are registered but do nothing, because they have no handler. Clients can read these settings but cannot change them. They should be able to update both over the API, the same way they already read them with GET.

The route table kRoutes already lists the two PUT entries. One sits under the scheduler settings route, whose path element is not shown, and the other under {"settings", "mail"}. Both are flagged true in the second field, which is probably a "needs body" or "needs auth" marker. But their handler is nullptr, so a PUT probably falls through to some "not implemented" behaviour in the dispatcher. The GET entries next to them call api_get_sched and api_get_mail from the settings header. I plan to add api_put_sched and api_put_mail in a new settings_change header. Keeping the write-side parsing and validation apart from the read-only getters stops settings.h from growing. I will wire them in with the same lambda shape the GET entries use, and I will leave the other nullptr routes, such as mail test and jobs run, alone.

The new handlers need their own source file and build-system entry. Tests should check that a PUT with a valid body changes what the next GET returns, and that a malformed or partial body is rejected without changing the stored settings. They should also confirm that the query-rule behaviour, kNoneBeforeMethod, still applies to PUT.